The GUI has no test for a network share that drops in the middle of a rename run. The console side is already checked against a dropping share, but nothing shows that the window survives a drop, keeps going to the end of the run, and leaves in its list exactly the files that were not renamed. A test should prove that each file still listed is at its old path and every other file is at its new path. Separately, the existing agreement test should keep its journals on local disk even when the tests run on the share.

The agreement test fills two trees, runs the same rename once through the window and once through the console, and compares what failed and what was left. It creates its journals tree the same way as the file trees. When the suite runs with its test root on a share, the journals therefore land on the share too. A user's journal would normally sit on a local disk, so I want that tree created with TempTree::Where::local_disk. That keeps the journals off the share the test is exercising. If TempTree cannot yet place a tree on local disk, it needs that ability, and I still need to check that.

Nothing drives the window through a share that disappears partway through a run. The console has such a test, and the window needs the same guarantees. Every rename after the drop fails. The run still finishes instead of stopping or crashing. The list ends up holding exactly the files that were not renamed. The window is still there to be closed.

To make the drop happen at a known point, I subclass Win32FileSystem and override rename. On the hundredth call it runs the share command with "drop" and the build name, then delegates to the base rename. I could drop the share from outside on a timer instead, but then the number of files renamed before the drop would vary from run to run. Counting calls fixes it at exactly 99 successful renames. The unmount may not be visible at once, so after the drop I poll GetFileAttributesA on the source path for up to 10 seconds, until it stops resolving. Only then do I set dropped and let the real rename fail. The test injects this file system through events_.fs.

The test itself creates 300 numbered files with numbered_files(3, 100). It checks 选择框1, clicks 按钮4 to list the files, and asserts all 300 are listed. It then puts "TAG" in 编辑框2 and clicks 按钮2. pump() must return true, which confirms the window is still alive. I read the remaining items, restore the share, and assert that the drop actually happened, so the test cannot pass vacuously. Exactly 300 − 99 items must remain. For each listed path, I expect a kept path to exist where it was. For every other path, I expect the file at compute_new_path with Rule::suffix and "TAG". That function comes from core/rename.h, so I include that header.

There is one timing edge. Right after the share is mounted again, its first lookups can miss for a moment under Wine. Before asserting anything, I poll for the expected location of the last listed file, again for up to 10 seconds. The console test has the same race after its restore, before it runs undo. There I wait until tree.all_files() is back to its original size before undoing.

The test only makes sense where a share exists. Without VELMORA_SHARE_COMMAND its body is left out at compile time and it is skipped. If test_root() is empty, meaning the suite is not running on the share, it skips at run time. Each failure message names the path and says whether the file was kept in the list but missing from its old path, or renamed but missing from its new path.